Themed text is not as many pixels tall as its nominal size, even though the paddings and widths around it are counted in pixels, so text looks out of proportion on some screens. At the standard scale a 14-point body font should come out 14 pixels tall. Every size a text-size setting chooses should stay exactly as precise as before, fractions included.

The widget tests check a themed font by reading its pointSizeF() directly. The menu panel test does this after choosing the standard text size and expects 14. Tests for the tray menu, the disclosure chevron, the settings dialogs, the window follower and the theme changes expect 20.16, 15.68, 14 or 12 × 1.44 in the same way. Once the theme makes text match the pixel-counted layout, the font's reported point size probably no longer equals the nominal size the test means. That depends on how the font's size is set and on the screen's resolution, so these exact comparisons would break or depend on the machine.

I'd rather not rewrite each expected number for one particular screen. Instead I'll add one shared test helper in views/support, named layoutPointsOf. It turns a font back into the layout points the theme intended, and every file calls it in place of pointSizeF(). That keeps the expected values as the theme's own scale arithmetic. Each test file needs the new include, and the menu panel's 14 becomes a call through the helper. The theme test should also check that the standard body font really is 14 pixels tall, through QFontInfo.